When the update server answers with an unexpected HTTP status, the error users and administrators see today carries only the reason phrase, such as "Forbidden" or "Service Unavailable". It gives neither the numeric status nor the address that was requested, so nobody can tell which server or file refused. A missing file already names its URL. The unexpected-status message should do the same: it should name the status code and, when known, the URL that was asked for, so that a misconfigured mirror or path can be found without digging through logs.

Today `throw_unexpected_status` builds a `common::application_error` for `app_error::unexpected_http_status` with only the reason phrase as its argument. The status code, the reason and any extra detail go only into the log part of `ULVO_THROW`. So the text a user reads is a bare phrase, while the 404 branch of `check_http_response` throws `file_not_on_server` with `{url}` and does name the file. I want the unexpected-status text to be as useful as that one.

I plan to keep the code's own wording by taking `.what()` of the existing application_error. To it I append the numeric status in parentheses and then ". URL: " with the URL converted by `string_conversion::wide_to_utf8`. I throw that as a `common::application_exception` carrying the same `unexpected_http_status` code and this text. I keep the code unchanged because callers that classify by `e.code()` still have to recognise it. Adding the URL as another message argument would mean changing the message template itself, and that probably lives elsewhere, so I build the text here instead. The function gains a `url` parameter placed before `detail`. `check_http_response` passes its URL. `align_offset_with_response` has no URL at hand and passes an empty one. In that case the URL sentence is left out rather than printing an empty "URL: ". The log part keeps the status, reason and detail as before.

A test should pin down a few things. A 503 from `check_http_response` should yield the code `unexpected_http_status` with a message that contains the phrase, "(503)" and the URL. The Content-Range mismatch should still throw with the status and no URL sentence. A 404 should still throw `file_not_on_server`.